Once a converter program has been started, there is no way to end it. If a conversion hangs or the user wants to cancel, the program keeps running. Every running converter should be stoppable on request, and each should still report its end through the usual completion path.

Today TProcessLauncher::Start parents each QProcess to the processes_ object, wires its finish/error signals to the done callback, and starts it. Nothing can end a running process. So I am adding StopAll to the IConverterLauncher interface. I keep it as a single call rather than a per-launch handle because the launcher already holds every live process as a direct child of processes_. I walk those with findChildren using FindDirectChildrenOnly and skip any in the NotRunning state. I send terminate() first so a converter can exit cleanly, then arm a QTimer::singleShot for kKillAfterMs, 3000 ms, that calls kill() if the process is still running. Because the timer's context object is the process itself, the timer is dropped if the process is deleted first.

Callers need no separate notification. A terminated or killed process ends through the existing signal handling, so done still fires from the event loop. The recording test launcher mirrors this. It counts Stops and, from a queued call, ends every pending call as started with status -1 and no output. Tests should pin down two things: StopAll ends every running call exactly once, and each ending reaches done asynchronously, never from inside StopAll.